The lazily loaded fetch library exposes a raw extern "C" symbol taking C++ references, and it reaches into the caller's dialogs to show the failure box. The download should be loadable as a proper, version-checked Qt plugin. It should only fetch and report, and the caller decides what the player sees.

Today the fetch library exports WarmapDownloadUrl with C linkage. Its signature passes a std::string, a platform::Dialogs reference and core types, so nothing checks that caller and library agree on the interface. DownloadUrl also calls ReportDownloadFailure on every failure, which ties the network code to the dialog layer. That is awkward for a component loaded on the first pass, and it forces tests to fake dialogs. I'm turning the library into a Qt plugin: a QObject implementing a core::Fetcher interface, with an IID of org.warmap.Fetcher/1, so QPluginLoader can verify the interface and the version. The store and history libraries get the same shape. Download takes only the url and the limits, and it forwards to DownloadUrl, which now only logs.

The box moves to the caller. I still need to check every call site, so that each failure is shown exactly once and an empty answer still shows nothing. The file needs its .moc include. Tests drop RecordingDialogs and should pin the body bytes, the statuses, and the log lines for failures and empty answers.